Three test fixtures (settings window, settings model and recorder tests) each declare the same fake platform, settings, engine, asker and recording settings model, wired up with identical arguments. Any change to how the settings model is built has to be repeated three times and could drift. Tests should build this model in one shared place.

Today SettingsWindowTest, SettingsModelTest and RecorderFixture each hold a FakePlatform, a RecordingSettings, an Engine built on the fake MCI and dialogs, a DeferredAsker with the same title strings, and a RecordingSettingsModel with the same services and the "yyyy-M-d" date format. The only difference is the name: the recorder fixture calls it settingsModel, the other two call it model. I want one struct in the test namespace holding these parts in dependency order, because member order decides construction order and the engine needs settings while the model needs all the rest. Each fixture then inherits it as a protected base. I pick a base class over a member so that existing test bodies keep reaching fake, settings and engine unqualified.

The two fixtures that use the name model keep it as a reference bound to settingsModel, so their tests need no edits. Base subobjects are built before the fixture's own members, so the reference is valid. It also means the constructors, which set fake.clock, run after the model already exists, the same as before. The window test sits in another directory and has to reach the header through a relative path. The existing tests should pass as they are, with no new assertions.